The source formatting has drifted from the project's formatter settings. One example is a thrown exception message in writeRaws that is wrapped across two lines. Each file should match what the configured formatter produces, so that later functional changes are not mixed with layout churn in review.

In writeRaws the check that the BehaviorPacket holds at least count raws throws std::invalid_argument. Its message is built by string concatenation, and the expression is wrapped onto a continuation line aligned under the opening parenthesis. The formatter configuration the project uses now probably allows a much longer line, and it seems to keep single-statement expressions on one line. Other sources are being touched the same way. Wrapped concatenations are joined, one-line function bodies are expanded into braces, and constructor initializers and continuation indents are adjusted. So I am reflowing this throw onto a single line and not hand-tuning it.

This is layout only. The condition, the message text and the loop calling writeBehaviorRaw with rawOffset(j) stay the same. No behavior changes, so no new test is needed. Any existing test that checks the "packet holds … bindings, … needed" message should still pass unchanged. Rerunning the formatter in check mode should show this file as clean.